When a text field in the plug-in GUI takes the keyboard focus, it shows the current value with the caret after it, and every typed character is appended to that value. To enter a new value the user first has to backspace over the old one, character by character. Native edit controls do this differently: the existing text starts selected, the first keystroke replaces it, and Backspace clears it. Our own editor should behave the same way, with the selection visible on screen and arrow keys keeping the old text, so that quick edits work as users expect.

Right now `takeFocus` copies `text_` into `editBuffer_`, and `onKeyDown` only ever works at the end of that buffer. A printable character from 32 up to but not including 127 is pushed onto it while its size is below `maxLength_`. `VKEY_BACK` removes the last code point, Enter commits, and Escape restores `text_`. The caret is always drawn right after the text. Nothing marks the starting text as replaceable, so the old value never goes away on its own. That is the whole problem.

Since the caret never moves anywhere but the end, a real selection range with a start and end offset would be more than this editor needs. One boolean, `allSelected_`, declared in the header next to `editingText_` and `systemEdit_`, covers every state that can actually occur. I set it in `takeFocus` and clear it in `finishEdit`, so each new focus starts fresh with the text selected. In `onKeyDown`, Backspace with the flag set clears the whole buffer instead of removing one code point. I test and reset the flag in one step with `std::exchange`, which needs `<utility>`. A printable character clears the buffer and the flag before the length check. This ordering matters: a value already at `maxLength_` can still be replaced, not blocked. Left, Right, Home and End only drop the selection and keep the text for further typing. The caret stays at the end, and I'll say so in a comment. Characters outside the printable range leave the selection alone. Enter still commits the buffer unchanged, and Escape still restores `text_`.

For drawing, when the flag is set and the text width is above zero, I fill a bar in `fontColour_` as wide as the text. Then I draw the string again over it in `backColour_`, using the same rectangle and shift as the normal pass, so the inverted text lines up exactly. An empty value draws no bar, only the caret. The path that uses the frame's own text edit (`beginTextEdit`) probably handles selection natively. That needs a look, but I leave it as it is.

A test should check these cases after focus:
- typing "a" leaves the buffer as "a";
- Backspace leaves it empty;
- Left followed by "a" appends to the old text;
- replacing works when the value is exactly at `maxLength_`;
- Escape restores the original value;
- a second focus selects the text again.